The skin code and its tests are formatted inconsistently. Include order and grouping vary from file to file, and long one-liners and packed switch cases run past the width other code keeps to. Bring them to one uniform style so diffs stay clean and review is easier.

The test helper header includes its project header "skin/app_message.h" first and then the Qt and standard headers, with a blank line between them. The same pattern appears across the skin sources and tests. The header also defines press as a one-line body while drag_to beside it is wrapped. I want a single consistent style across these files: system and library headers first, then project headers in their own block, and function bodies on their own lines. I am reshaping the layout only and leave all behaviour alone.

The risk is an include order that hides a missing include. Moving "skin/app_message.h" after the Qt headers could mask a header that depended on Qt being included first, or the reverse. I will probably check that each header still compiles on its own. The test suite should still build and pass unchanged, and that pins down that no behaviour changed.